The end-to-end test sources have drifted from the project's formatting style. Line wrapping is inconsistent, and includes and trailing comments are misaligned. This creates noise whenever someone runs the formatter over them. The goal is for these files to match the formatter's output, with test behaviour unchanged.

In the retry test, the EXPECT_EQ on prompts.shown is wrapped mid-expression. The string concatenation "Update Complete,Amount of Code: " plus std::to_string(expected.size()) is split across two lines and hangs off the vector's opening brace. The formatter instead breaks after prompts.shown and keeps the vector literal on one continuation line. The comparison, its expected text and the 3 * 5000ms timing check stay exactly as they are. Only whitespace and line breaks move. The sibling files get the same treatment: the StartupConfig include is re-sorted, trailing comments are re-aligned, and brace lists are re-wrapped.

I'm not editing by hand. I apply the project's formatter config so that a later format run leaves these files untouched. The risk is low because no tokens change. Alongside this, the suites parameterised on case structs get PrintTo overloads so case names print readably. That is separate from this file.

The test to rely on is that the suite still builds and this case passes, with the same prompt and received.bin check.